Closing the main window while files are encoding stops the run at once, with no warning. A stray click throws away work in progress. The window should ask first, and "Cancel" should keep the run going. The end of the desktop session or a termination signal must still close the window without asking. It should also close cleanly when a modal dialog is open at that moment, such as the Add Files picker or the clash question: the dialog is dismissed, nothing gets encoded, and the settings are saved as usual.

Today every close of the window goes through closeEvent to QuitRequested, which calls StopThread and agrees. The existing test pins that behaviour: it closes during a hung run, waits for the window pointer to go null, and checks that "Wait for thread." was printed and that no encoder is left alive. Nothing tells a user's close apart from one that comes from outside. The app's CloseFromOutside simply calls the window's close().

So I need two paths. A user close during a run asks "Stop and Quit" or "Cancel". Cancel is both the default and the escape button, so pressing Enter in a hurry loses nothing. An outside close sets a flag and then closes, which skips the question. I'll add CloseWithoutAsking for this and have CloseFromOutside call it instead of close(). I could instead pass a parameter through closeEvent, but closeEvent has no room for one, so a member flag read in QuitRequested is the simplest option.

The harder case is a session end that arrives while a modal dialog's exec loop is running inside one of the window's own methods, such as AddFilesFromDialog or AskAboutClashes. If the window were destroyed there, that call would return into a dead object. I want every modal run by the window to go through one helper, RunModal, which records the dialog in a stack of QPointers. When that stack is non-empty, closeEvent rejects each dialog, ignores the event and remembers that a close is pending. When the last dialog returns, the helper queues close(), so it runs after the calling method has unwound. ClashDialog::Ask currently runs exec itself, so I'll split it: the window runs the dialog through the helper and then reads a const Answer(). The new stop-and-quit question goes through the same helper. Otherwise a session end arriving while it is open would hit the same re-entrancy problem.

Edge cases to handle. A closeWithoutAsking close that arrives during the stop question rejects that question first. The queued close then finds the flag set and stops without asking. After the clash question is rejected, the clash code has to treat that as cancel so nothing is encoded. That is worth checking against the Choice mapping when Cancel wasn't the button clicked. After a Cancel answer, the window stays open and the run continues.

For the tests, I'll turn the close test into a table of three cases: Cancel, Stop and Quit, and session end. A zero-delay timer finds the active modal QMessageBox and clicks the button by its text. It also records whether anything was asked at all. Each case checks four things: whether the question appeared, whether the window closed, whether an encoder is still alive, and whether "Wait for thread." was printed. When the window has gone, the loop reopens it with fresh prefs and starts a new encode. The Cancel case only waits briefly, because it expects no close.

A second test opens each dialog in turn while a timer calls CloseWithoutAsking 50 ms later. One is the Add Files… action and the other is the clash question, which setting the output name to "same" provokes. For each, it asserts that the window goes away, that the fake encoder was never invoked, and that the stored prefs hold kSettingsKeyCount names, which proves the save ran. That test needs the settings-keys header, QAction and std::function.